A number's digit counts are kept in ints. A batch line can hold gigabytes, so a number with more than 2^31 digits pushes those counts out of bounds, and at 2^32 + 3 digits they wrap to small values. Such a number is then miscounted instead of rejected. Any number with more digits than can be counted should be refused with its own clear message, saying it has more digits than Quorvex can count. Reading the common plain number is also the hot path of a batch, nine per line, so it should not get slower and ideally gets faster.

`scanAnyNumber` today sets `decimals` and `significantDigits` by casting string_view sizes straight to int. `scanPlainNumber` does the same through its `readDigits` lambda, which returns `static_cast<int>(p - at)`. Past 2^31 digits those counts go out of range. At 2^32 + 3 they come back as 3, and a number with billions of digits can probably pass checks it should fail, or feed a nonsense count into `exponent - decimals`. The exponent itself is already safe because it saturates at 100,000. The digit counts need a similar ceiling.

I'll put one limit in the header, a billion digits. That is far below INT_MAX, so `exponent - decimals` also stays well inside an int. I'll also add a small function that stores both counts or refuses them. When refusing, it clears `value`, sets a new `tooManyDigits` flag, and returns false, and `scanAnyNumber` returns the scan as it stands. The message belongs with the other "without value" messages: " has more digits than Quorvex can count (over a billion)". Checking in one function, rather than clamping at each cast, keeps the general scan and any later caller consistent, and makes the boundary testable without building a multi-gigabyte string. I could saturate the counts the way the exponent saturates, but a saturated digit count would describe the number's precision wrongly. Refusing is honest.

`scanPlainNumber` only accepts up to fifteen digits. So the fix there is to measure `integer` and `fraction` as size_t pointer differences and let the existing `> 15` check reject anything longer, before anything is narrowed. Only then does `decimals` become an int. `ExactPowers` is indexed by the size_t fraction directly.

Since I'm touching this hot path, I'll read the decimals eight bytes at a time. Parameters usually have six decimals. With a memcpy of eight bytes, a byte counts as a digit when neither adding 0x46 nor subtracting 0x30 sets its top bit. A carry or borrow only starts in a byte that is not a digit, so the first non-digit is found correctly, and countr_zero of zero gives 64, meaning eight digits. The digit values are shifted up so zeros lead them, then combined in pairs, fours and eights. Edge cases: a count of 0 must skip the shift, because shifting by 64 is undefined. A count of 8 falls back to the byte loop for the rest. The wide path needs at least eight bytes left so it never reads past the end, and it only runs on little-endian, since it treats the first byte as the lowest. The accumulated value may wrap on very long runs, but the fifteen-digit check discards those anyway. For the same reason, converting through int64 is exact: fifteen digits fit a signed integer, and the signed conversion is cheaper. I'll rewrite `readDigits` to capture `c` and `digits` by reference so the wide and scalar paths share one loop.

The plain scan is only a fast path and must agree with the general scan. The existing tests that compare the two, and the fuzz target, should cover the wide reader. A matrix row followed by a long trail of extra numbers and a "column-major" line exercises text where the eight-byte window runs into spaces.

For the digit limit, the test should call the counting function directly. It should check that exactly a billion of each is accepted and stored. It should check that a billion plus one, in either count, is refused without a value. And it should check 2^31 and 2^32 + 3 specifically, the two points where int counts broke, each producing the new message.